When several curves in one curve file share a title, for example every test file titled alike or titled after the signal, the Pamview and HyperGraph command files name them identically. The plot then cannot tell them apart. Each curve should get a title of its own that fits the format's column width.

Today `write_command_file` and `write_hypergraph_page` both loop over `curve_file_records(record, signal_index, view)` and pass `curve.title` through unchanged. If several data files carry the same curve title, the command file refers to the same name several times. If a test is titled after the signal, it collides with the mean curve, which is titled by the signal name. The titles therefore need to be made distinct where the records are built, not in each writer. The command file has to use the same names the curve file gives its curves, and `curve_file_records` is probably what that writer uses too.

Uniqueness depends on the format. Pamview titles are only distinct within 12 columns, so the suffix has to replace the tail rather than extend it: the second `test_12chars` becomes `test_12cha_2`. So I pass `kCurveFormatPamview` or `kCurveFormatHypergraph` into `curve_file_records`. The first occurrence keeps its title, and later ones get `_2`, `_3`, and so on. In HyperGraph, four curves all titled `SIG1` become `SIG1`, `SIG1_2`, `SIG1_3` and `SIG1_4`, the last being the mean. Tests should pin both formats, including the result file, where the simulation curve collides with the mean in HyperGraph but not in Pamview.